Function and constructor bodies in this project open their brace at the end of the signature line. That disagrees with the brace style the rest of the codebase is meant to follow. The request is to put every function-body opening brace on its own line across the library, tests and fuzz targets, so the code reads consistently and a formatter stops reporting noise. Behaviour must stay exactly the same.

Right now the decompression file puts the opening brace on the signature line everywhere: the RawInflater constructor, ThrowCorrupt, Grow, ProgressPercent and InflateWithProgress. Other sources do the same, and so do the tests and fuzz entry points. The wanted style puts a function's opening brace on a line of its own. Constructors with member initialiser lists, such as those of TextLines, need it too, so the brace goes after the last initialiser. Control-flow blocks such as try, if, for and do keep the brace on the same line. Class and namespace braces are also left as they are. The rule covers function and constructor bodies only. Probably the cleanest way is a formatter configuration that breaks before function braces, then a reformat of every file, rather than edits by hand that would miss spots.

This is whitespace only, so nothing in inflation, progress rounding or error messages moves. One side effect needs checking: reformatting can also rejoin a wrapped signature when it fits the column limit, as happens with OpenResource. I will check that nothing else is reflowed unexpectedly. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, which shows that nothing but layout moved.